Photos from some older cameras and cards have file names stored in Latin-1 rather than UTF-8, for example a name containing byte 0xFF or an é written as 0xE9. Today such images cannot be opened from disk: the name is lost along the way from the file's URL back to a path, and the "Reading … from disk" log line does not show a readable name. We want these files read by their exact on-disk bytes at any cache scale, and logged with a sensible decoded name, so users' old shoots load like any other.

Today `LazyImage::read` turns the URL back into a path with `QFile::encodeName(url.toLocalFile())` and hands that to `vips_source_new_from_file`. That round trip assumes the name survives decoding to a `QString` and encoding back. For bytes that are not valid UTF-8 it probably does not: the invalid bytes become replacement characters, so vips is asked for a file that does not exist and `read` returns nothing. `CIImageCache::image` also logs `url.fileName()`, which for such a URL is either mangled or still percent-escaped.

I want one place that owns the mapping between raw path bytes and URLs, and I will use `LocalPath` from the Sheet code for it. `LocalPath::url` builds a URL from the bytes, `LocalPath::bytes` recovers them exactly for vips, and `LocalPath::displayName` gives a readable name for the log. That is better than patching each call site with its own `encodeName` tweak, because the bytes have to come back identical, not only "close enough" after a detour through text. With `bytes` in use, `LazyImage` no longer needs `QFile`. Edge cases: a literal `%` in the name has to reach both the disk and the log unchanged, not as an escape, and a leading 0xFF byte has to survive as well.

The test creates a real JPEG and renames it with `::rename` to a name holding 0xFF, a Latin-1 é and "100%". It builds the URL with `LocalPath::url`, creates the caches for scales 1.0 and 0.5, and checks that each scale returns an image of the right size with a bitmap. It also checks that the log holds two lines reading "Reading ÿ café 100%.jpg from disk". The test has to `::unlink` the file itself, because the temporary folder cannot name it to clean it up.